When the joiner's "Join network game" window is up, pressing Ctrl+J presses the window's focused Cancel, and the host then starts alone. The menu's join and host shortcuts (Ctrl+J, Ctrl+H) pressed over that window should do nothing. The two-machine network game test should guard against this.

The fix is probably in the dialog's key handling: Ctrl+J types a line feed, and keyPass has been treating any '\r', '\n' or ' ' as a press of the focused widget, whatever the scancode. That part may be fixed elsewhere, but this end-to-end test needs to prove it with real X events. Inside the joiner's block, right after clicking joinButton, I send "ctrl+j ctrl+h ctrl+j" through xtest::key. That sequence is what a user mashing the menu shortcuts would press. I cut the pause from 500 to 300 ms before the joiner screenshot, so the keys plus the wait still take about the same time. If the keys cancelled the window, the joiner would never connect, and the rest of the match assertions would fail. That is the regression I want pinned.

I also fix the header comment, which describes how both sides are driven. I extend its joiner sentence to say that the joiner also presses its hotkey and the host's hotkey while the window is up, and that this disturbs nothing. The comment at the call site names the old failure, so the odd keys are explained.